When a query hits a missing table, users see SQLite's raw English "no such table: X" inside otherwise Portuguese messages. The cube viewer's row-cap message and the server's getInfo error both do this. Show the Portuguese wording "Tabela inexistente: X" instead, so all user-facing text is in one language.

Right now a failure against the client database passes SQLite's own error text straight through. The cube viewer's row-cap message therefore reads "No banco de dados do cliente: no such table: FVENDA" in the middle of Portuguese prose. getInfo does the same and logs "qelserver: getInfo: no such table: NADA". The server test already expects "Tabela inexistente: TABELA_QUE_NAO_EXISTE" for one SELECT path, so a Portuguese translation probably exists somewhere. I want every place that shows a missing-table error to use it, not only that one path. The cleanest fix is probably to translate at the point where the SQLite error is turned into a message. Patching each caller would be worse.

The translation has to cover both the returned error and the log line. Separately, a WITH … DELETE now needs to be refused with "Acesso negado: a instrução faz o que uma consulta não pode fazer", which points to the refusal logic changing as well. The tests should pin down the exact cube-viewer message, the getInfo result and its log line, and the new refusal text.